The benchmark that plays practice text through the sequencer builds all the keying machinery by hand. It creates the three timers, the keying and signal state, the signal outputs and the sequencer, routes each timer's tick, and then repeats the engine's part of Start step by step: enable the character timer, set speed, set space. This duplicates what the program itself wires, so it can drift from real behaviour. The benchmark should drive playback the way the program does. The voice option should also be answered by the output options, where it now belongs, not by the panel.

Right now BM_SequencerPlaysText owns three Timer objects from the SimClock (pa, av, kjore), a KeyingState, a SignalState, a SignalOutputs, and a Sequencer. It connects each timer's onTick to paTimer, avTimer and kjoreTimer, and calls initialise. Each iteration calls stop, enableCharacterTimer, setSpeed("99") and setSpace("99"), then runs the clock until idle. That is a private copy of the wiring, and it can fall out of step with how the keying session is now assembled for the entry, the test fixtures and the engine tests.

I'll make the benchmark build a KeyingSession from the clock and the silent click, locks and speech devices. I'll hand it the lamp and letter display with attachLamp, and the output options with attachOptions, then call initialise. Each iteration becomes session.stop() followed by session.start(panel, "99", "99"). Going through start, and not calling the sequencer's pieces, keeps the "enable kjore, then speed, then space" order inside the engine, which is the point. The panel no longer goes to a constructor. It goes to start, so TextPanel stays a plain PanelText.

voiceChecked moves off PanelText, so TextPanel's override has to go. If I left it, the override keyword would fail to compile. EveryBox, the OutputOptions fake, gains voiceChecked returning true, so speech is still exercised as before. The time_per_char counter and the practiceText setup stay as they are. The benchmark itself is the check: it should compile against the session and reach idle each iteration. The engine tests cover the ordering.